Deleting a road while other windows of that road are still open tries to drop tables those windows are reading. The road's other windows should close first, each asking about unsaved edits, and the road should stay if any stays open. Since a deletion can't be undone, pressing Enter at the question should answer No.

Today deleteRoad builds its question and then hands it to DeleteRecord inside the transaction. DeleteRecord asks with Yes and No and nothing marks No as the default, then saves pending edits and deletes. Nothing deals with the road's other windows, such as its details or its RL and LB sheets, so the tables are dropped under windows still open on them. I want deleteRoad to ask the question itself, with kNoByDefault so Enter means No. Only after a Yes should it ask m_document.closeRoadWindows(road, parentWidget()) to close the road's windows, each with its own unsaved-edits prompt, and give up if any window stays open. Asking before closing means a No never closes anything.

Because the question is now asked up front, DeleteRecord needs a confirmed flag so the user isn't asked twice. Its own prompt should also get kNoByDefault. I still need to check that closeRoadWindows leaves this grid open. A test should check that one question is asked, that its buttons include kNoByDefault, that the other windows close and the road goes, and that a window that refuses to close keeps the road.